Loading a sound file into the kit trusts whatever the file's header says. A broken or hostile file can claim an absurd sample rate or channel count, and the loader then tries to reserve a buffer sized for the longest allowed sound at that rate, which can mean gigabytes. Files with more than two channels, or with samples that are NaN, infinite or outside -1..1, can also reach playback as loud noise. Such files should be refused with a clear reason, memory use should follow the real length of the sound, and whatever is accepted should be clean, playable audio.

Right now readAll takes SF_INFO at face value. It works out `longest` from longestSoundSeconds times info.samplerate and rejects a file only when info.frames is known and goes past it. When the frame count is known and small, or is SF_COUNT_MAX, it still allocates `(longest + 1) * info.channels` floats up front and reads everything in a single sf_readf_float call. So a header with a huge samplerate or channel count makes that allocation enormous, whatever the file really holds. The samples then go to toStreamFormat with the file's own channel count, and nothing checks their values.

I'll add a plausibility check on the header before anything is allocated: the rate must be between 1000 and 192000 Hz and the channel count between 1 and 8. Anything outside that closes the file and returns a message giving both numbers, so the user sees why it was refused. That alone caps the worst case, but I also want memory to match what the file actually contains. So I'll read fixed chunks of 4096 frames into one small reusable buffer and append them to a growing vector. Reading stops once the running total goes past `longest` or the library returns nothing more. The existing "longer than 10 seconds" and "no sound" messages remain, now driven by the total rather than by a single read's return value. I could have kept the single big read and simply lowered the caps, but a correct header at 192 kHz with 8 channels would still reserve far more than a short clip needs. Chunking avoids that.

While each chunk is copied, I'll also normalise the layout. Stereo stays stereo. Mono and every other layout get averaged down to one channel, so toStreamFormat only ever sees one or two channels and I don't have to guess how a 5.1 or quad file should map onto the speakers. Every sample that isn't finite becomes 0, and finite ones are clamped to -1..1 before mixing, so a single bad value can't turn into a burst of noise.

Edge cases: the loop checks `total <= longest` before each read, so it may read up to one extra chunk past the limit. That's fine, because the total then exceeds `longest` and the sound is rejected. A file whose header reports zero or negative frames but still decodes some is judged on what is actually read. A channel count of 1 goes through the averaging path and divides by one, which leaves it unchanged. I still need to check that toStreamFormat copes with a channel count it is given explicitly, and that no caller relies on readAll's output keeping the file's original channel count.

Tests should cover these cases: a header with samplerate below 1000 or above 192000, or with 0 or 9 channels, is refused with the new message. A WAV with 3 or 6 channels comes out as mono averages. A float file containing NaN, infinity and 2.0 comes out as 0, 0 and 1. A stereo file longer than one chunk keeps every frame in order. A file longer than 10 seconds with an unknown frame count is still rejected.